The UTM zone 33 north georeferencing setup (NUTM33 on WGS84, 10 m cells from 500000, 6000000) is written out twice in the test helpers. The two copies can drift apart, so I want one shared definition that every write test uses.

Right now this helper header has a free function, Utm33North, that frees and replaces szProjection and szDatum on a QRXFileInfo and sets the origin and cell increments. CWriteRecord's SetUtm33North in the write-case helpers does the same steps line for line on m_Info. Neither copy calls the other, so a change to the grid would have to be made in both places. I'll move the free function next to SWriteCase and CWriteRecord, which already have the bUtm33North flag, and make SetUtm33North a one-line call to it on m_Info. I'd rather not keep the function here and include this header from the write helpers, because this file is about describing and pushing source lines, not about write records.

Callers of Utm33North that only include this header will probably need to include the write-case header instead, and I still need to check for them. The behaviour doesn't change, including freeing the old strings before QRXStrDup. Existing tests that round-trip a bUtm33North case should still read back NUTM33, WGS84 and the same origin and signed increments.